The module update engine gives back finished message boxes, with translated texts, icons and the application-name title, instead of plain facts about how a run ended. The engine should report only what happened: kind, cause, module range and failing modules. The module firmware page should then build the user-facing box from those facts. That keeps the engine free of widget wording and lets callers and tests check results without depending on UI text.

Today `ModuleUpdateEngine::run` returns a `ModuleRunResult`, which pairs an `Outcome` enum (Updated, Cancelled, ModulesDoNotMatch, NotSynchronized, FlashDiffers) with a ready `UpdateOutcome` box. `connectionFailure` also returns a box. The engine composes these in the widget's translation context. I am switching the engine to return an `UpdateResult` that carries a `Kind` (Verified, Aborted, Failed), a `Cause`, the target range, the modules involved, and for connection failures the address, port and detail. A separate `moduleUpdateOutcome` turns that into the box. I am not keeping both the enum and the box in the result, because that would still leave the presentation inside the engine.

In `ModuleFirmwareWidget` I have to pass both the connection failure and `report` through `moduleUpdateOutcome`. The progress dialog should close only when the kind is Verified, the same as it did for Updated. The benchmark and the engine tests move to `Kind`. The tests should also pin down that the converted box keeps the same icon, the "Tarnlow" title and the same texts as before, such as the cancel message and the text for modules 1-2.